When the command's output cannot be written, for example on a full disk or when stdout is redirected to /dev/full, the kinkbench command still exits with its normal status. The results are lost and nothing says so. Buffered output is only refused when it is finally flushed, and today nothing checks whether that flush succeeded. A failed write should instead produce one line on stderr naming the failure, with the system's reason where one is known, and a non-zero exit status. That way scripts and pipelines can tell that the result was not delivered.

Today run_command builds the Command and screens out unknown command words. It then reverses the words for CLI11, parses them, and either prints help or a version, reports a usage error, or dispatches. Whatever status comes back is returned directly, so `out` is never flushed or checked. Anything still sitting in the stdio buffer gets written at exit, where a refusal goes unnoticed. A write that failed earlier leaves the stream's error flag set, and nobody reads that flag either.

I plan to move the parse-and-dispatch body into its own function in the anonymous namespace. run_command can then treat it as one step and do a single check afterwards. That check flushes `out` and captures errno right away, before anything else can overwrite it. It counts the output as failed if either the flush fails or ferror is set. The message is "writing the output failed", followed by the strerror text when errno is nonzero. I clear errno before running the command because an earlier write failure probably leaves its errno behind. The message is only a best-effort hint, which is why a zero errno simply drops the suffix. On failure the command prints one "kinkbench: …" line to err and returns a new kOutputFailed, which is 1. That constant and the flush promise go in the header's comment. I prefer one check at the end over testing every fprintf, because the flush is the only place a buffered refusal shows up.

eval --stream checks each answer as it writes and has already reported its own failures. For it I skip the final check so the failure isn't reported twice, except when the status is kUsageError. In that case the stream never ran. Tests should send output to a stream that refuses writes and expect exactly one stderr line and status 1. They should confirm that a successful run is unaffected and that --stream is not reported twice.